A few declarations in the SSML tag parser header, and in other TTS text-processing sources, run past the column limit that the formatter enforces. They should be rewrapped to match the formatter's style, so that a format check passes and the layout stays consistent. Behaviour must not change.

The header declares the `TagBuilder` alias as a single long `std::function` type. It also declares `enumerateMatches` with its parameter list split after `text`. Both lines run past the column width. Neither layout matches what the formatter produces: it breaks after the opening parenthesis and keeps the parameters together on one continuation line when they fit. The same overlong lines show up in the parser source, the currency and alias steps and `SSMLProcessor`. So this is a sweep across the codebase, not a fix to one file. The other style in the code, breaking the parameter list partway, is the pattern the formatter rejects.

Nothing semantic should move. Signatures, types and parameter names stay identical, and the definition of `enumerateMatches` in the parser source has to be rewrapped the same way as its declaration. Because this is whitespace only, no behavioural test is needed. What has to hold is that the project builds cleanly and that running the formatter in check mode afterwards reports no differences.